Near-black pixels in the picture files and in anti-aliased drawing turn transparent on a 16-bit (5-6-5) display. On such a display the dropped low bits make them equal to the transparency key, so edges and dark details vanish. Every picture should keep its dark pixels visible there.

Right now `Image::blend` guards against only one case. If the mixed result is exactly `kKey`, it nudges it to RGB(1, 1, 1). At 24 bits that is enough. A 5-6-5 display, though, drops the low three bits of red and blue and the low two of green. So any colour with r < 8, g < 4 and b < 8 collapses onto the key, and RGB(1, 1, 1) is itself one of those colours. I am widening the check to that whole band. A faint touch, meaning coverage below 0.5 on a pixel that was already key, stays key so that soft edges don't leave a dark halo. Everything else is lifted to RGB(8, 8, 8), a dark grey that survives. The header comment on `blend` needs rewording to match.

The shipped BMPs can carry the same problem, and blending does not fix that. The picture-file test should therefore read every file and count the pixels that are not the key yet fall in that band. It should require the count to be zero and name the offending file. Files that fail probably need their dark pixels edited.